The screen that generates the SAGRES export files is hard to maintain. Its layout setup and its export routine are each one long function that does everything. We want them split into readable, separately understandable steps, with no change in what the screen shows or does.

Today montaTela builds the whole form in one body. That covers the title with the year and month picker, the entries for folder, entity, unit and options, and the lblStatus line. It also builds the RzSplitter1 with its upper status pane, the lstStatus tree, gauges and legend, plus the lower errors grid. It probably wires the buttons at the end as well. executaRemessa likewise seems to run validation, pick the output folder, load the court tables, run the pre-export questions, prepare files and generate the month's files in sequence. I will give each section its own private member. The title and entries builders return widgets and the footer returns a QHBoxLayout, hence the forward declaration. The two pane builders take the splitter, because montaTela still owns RzSplitter1 and its object name. The whole point is an identical widget tree, so object names must stay untouched.

For executaRemessa, each step that can abort returns bool, except the folder step. The folder step returns std::optional<QString>, so a cancelled choice is distinct from a path, and the last two steps take that path. The pre-export questions are helpers in the anonymous namespace of the implementation file and do not need declaring here. The early-return order must match the current flow. A test should check that the widget lookups by object name still resolve. It should also check that cancelling or failing each step stops the export without writing files.